The effect test host throws away the arguments the plug-in passes to the progress callback, so a test cannot check what progress the plug-in reported. Services that run beside the host, such as the AEGP project model, have no way to add leaked-object findings to the host's audit. Nothing outside the host can answer parameter checkouts with layer pixels. All three are wanted so that project-model and layer-reading effects can be tested.

Right now the Progress thunk ignores its two A_long arguments. It takes the host lock and only runs the "inter.progress" fault hook. I'll keep each (done, total) pair, in call order, in mProgressReports, appended under the same lock before the fault call, so a report is recorded even when a fault is injected. A const accessor in the header will expose the list. Audit() currently combines the host's own findings with mParams.Audit(). The new AegpHost keeps its own books of handed-out objects and needs to feed them in. I'd rather not have EffectHost know about AegpHost, so I'll register named callbacks in a map instead: AddAudit stores one, and passing an empty std::function removes it. That way a destructor can deregister cleanly. Audit() will call each one and prefix every finding with "name: ".

For checkout, ParamStore probably already offers CheckoutHooks. I'll forward to it under the lock rather than reimplement anything. The header needs <functional>. Tests should pin down the order of progress reports, that audit findings come back prefixed, and that once a callback is removed its findings stop appearing.